The follow test for the audit log copies the same wait-for-a-message loop twice. Once it waits for the truncation notice on the follower's standard error, and once for the replacement notice. Each copy polls the error file, sleeps between tries, then checks the result again. This makes the test harder to read, and any fix to the wait has to be made in both places. I want a single way inside the test to ask "did the follower say this on stderr within the time limit". Both checks should read as one line each and keep the same timing as now.

Right now, after the log is truncated, the test builds a string named said from Log() and the truncation message. It loops up to 400 times. On each pass it checks whether ReadHostFile(errFile) contains that string and, if not, sleeps 50 milliseconds. After the loop it asserts with EXPECT_NE that the string was found. The rename-replacement step repeats the same thing with a string named replaced. The two blocks differ only in the text they wait for. The test already has a lambda, readUntil, that hides the stdout polling, but stderr gets no such helper.

I'll add a second lambda next to readUntil, capturing by reference so it can see errFile. It takes the words to look for, runs the same loop of up to 400 tries with 50 ms sleeps (about 20 seconds in all), and returns whether the words ended up in the file. It needs a short comment saying what it checks and the time limit. Each call site then becomes EXPECT_TRUE on the message built inline. The local string said goes away, which frees the name for the lambda, and the name reads naturally as "the follower said this".

I thought about putting the helper in the fixture or next to ReadUntil as a free function. It uses errFile, which is local to this test, and it is only needed here, so a lambda in the test body is the smallest step. Returning a bool and not asserting inside the lambda keeps failures reported at the call site, the same way readUntil is used.

There are some edge cases. The last read after the loop is still needed, so that a message written during the final sleep counts. The timing has to stay at 400 × 50 ms so the test is no more flaky than it is now. The order of events must not change: truncate, wait for the notice, append ERIN; then rename, wait for the notice, append FRANK. Nothing outside this test should need to change. The test still checks that both notices appear within the limit and that appends after each one are seen.